Detecting which entries of a winapp2.ini apply on this machine is slow once the file is large. Most entries name programs that are not installed, and each one still goes to the file system to ask whether its folder or file exists, even when several entries point into the same missing folder. When a whole file is detected in one go, those answers should be served from what has already been looked at. Detection results must not change, including for paths spelled in a different case, for files missing from folders that do exist, and for folders that cannot be listed.

TPatternProbe already keeps listings per folder: List(dir) calls FindFirstFileW, collects UpperNames and Folders, sorts Folders and caches the result. But FindFolderPatternMatches begins with DirectoryExists(steps.Fixed) every time, so each detection still pays for a file-system call on its fixed prefix. An entry whose vendor folder is absent costs a full lookup, and a file with many such entries costs many. The probe passed in by the caller lives across all the entries, so it is the natural place to answer "is this missing?" cheaply. I can walk the path from the drive root and check each name against the cached listing of the folder above it.

That only works if a listing can say whether it is complete. An empty listing today means either "empty folder", "not there" or "could not be read", and only the first two justify answering no. I want a Known flag. It is true when FindFirstFileW fails with ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND or ERROR_DIRECTORY. It is also true when enumeration stops with ERROR_NO_MORE_FILES. Any other failure, such as access being denied or the listing stopping partway, leaves it false, and the walk then gives up and says the path may exist. UpperNames must be sorted so binary_search works, and the lookup compares upper-cased names so case does not matter.

The walk, MayExist, should be conservative. It accepts only plain drive paths of the form X:\ and returns true for anything else, such as UNC paths. It also returns true for an empty segment, a name that IsReachableName rejects, or a name holding a wildcard or a forward slash. It stops after kListedDepth levels, which I put at 6, so deep trees are not listed just to save one call. It returns false only when a name is provably absent from a Known listing. A true answer still goes through DirectoryExists, so the final result is unchanged. I apply it only when the caller supplied a probe. A lone call with its own probe would list a folder just to check one name, which costs more than the direct call.

Registry detection has the same shape: most Detect keys name absent vendors. A matching registry probe that lists the first few levels of subkeys belongs in the Winapp2Run code, and IsWinapp2EntryPresent needs to accept it. The test should detect a whole generated file in one go and compare the result with per-entry answers. It should include an upper-cased registry key, an upper-cased file path that exists, a missing file in an existing folder, and a missing sibling folder.